The window freezes whenever it talks to the service. Signing in, opening the Devices page and opening the Activity Logs page all wait on the network on the interface thread, so a slow or unreachable service leaves the window blank and unresponsive. Pages should appear at once with a loading line, then fill in when the answer arrives. An answer for a page the operator has already left must not land on the wrong screen. The window should also fit small screens instead of always opening at 1400 × 850, and the cards' controls should make sense to a screen reader.

Today `perform_login` calls `sign_in(email, password)` directly, and `fill_devices_page` builds the header and then calls `list_devices(container)` inside a try that reports failures with `show_error`. `fill_logs_page` and `list_logs` probably work the same way. All of it runs on the interface thread, so the window stops repainting until the service answers. Only the sync bodies, `run_single_sync` and `run_sync_process`, already run in the background. When one ends, `sync_end_notice` posts `finish_card_syncs` back through a `QPointer`. That pattern works, and I want every service request to use it.

I'm giving the window its own `WindowExecutor`, created in the constructor. The sign-in request and the page requests run on it, and so do the syncs through a `start_sync` hook that a test can replace with its own runner. I'm moving the queued-call part of `sync_end_notice` into a helper, `on_interface_thread`, so any background step can hand its result back. That helper drops the step if the window has been destroyed by then. I declare the executor last so it is destroyed first, which means its work finishes while the rest of the window still exists. The destructor becomes a real declaration, and I delete copying. Spawning a detached thread per request would be simpler to write, but nothing would wait for it on shutdown.

A result that arrives late is the main hazard. For sign-in I keep `sign_in_ticket_` and `signing_in_`. While one sign-in is waiting, `perform_login` does nothing. `finish_sign_in` compares its ticket and ignores an answer that is stale. The answer comes back as `SignInOutcome`: either a `SignIn` or an `AnswerFault` read from the service, or a failure string. Every path must still end in a message box with the button restored. For pages, `page_ticket_` goes up whenever another page is shown or the operator logs out. `page_container_` and `page_loading_` are `QPointer`s, so a cleared content area shows up as null rather than as a dangling pointer. `request_page` puts up the loading line and sends the request. On the interface thread it passes the answer to `list`, or a failure to `fail`, but only if the ticket still matches.

The card code is growing, so I'm moving it into a `DevicesPage` widget. That widget owns the container, the Sync All button and the per-card state that used to sit in widget properties like `device_id`. The window keeps a `QPointer<DevicesPage>`. The public `render_device_card` now has to find the devices page that holds `parent`, and it throws Error when there is none. The private overload with `scheduled` and `refresh_device_card` go away. Since I'm touching these widgets anyway, I'm also giving the Sync buttons and Sync All accessible names and giving the status and chip labels accessible descriptions that copy their tooltips.

For sizing, `fitted_geometry(available)` is static and pure, so tests can call it without a screen. It keeps 1400 × 850 when the available area holds it plus an estimated frame (8, 38, 8, 8). Otherwise it shrinks the window to the area and places it inside. The constructor only moves the window when the size changed, and it falls back to the fixed size when `screen()` is null.

Tests need to wait for pages now. `page_loading()` and `background_work_running()` let them poll until the answer or the failure has arrived, with a generous timeout. I want tests to pin down several things. A second sign-in click while one is pending is ignored. Logging out, or switching from Devices to Logs before the first answer lands, must not render cards on the new page. A failing request still clears the loading line. `fitted_geometry` keeps the full size on a large area and stays inside a small one. Each card's switch and buttons read out with the card's name, and the switch's state agrees with its value.